When confirming a choice in the plan directory dialog, each chosen line's slot number comes from only its first three characters. A plan listed with a longer number is then read as a different, real slot and gets addressed by mistake. A line whose number is not one of the timer's slots, 1 to 99, should address no slot at all.

Today Confirm runs atoi over line.substr(0, 3). "1234567890 - A B C" becomes 123, and a line like "100 - ..." becomes 100. So the slot command probably names a slot the user never picked. I want the whole leading run of digits, found with find_first_not_of over the digits, parsed as a number. I keep it only if it lies in 1 to kMaxPlanSlot. Anything else is skipped instead of clamped or truncated, since a truncated number is exactly the bug. I parse with atoll and give up on runs longer than 18 digits, so a huge number can't overflow and wrap into range. An empty run gives nothing. "00 - EMPTY" gives 0, which is dropped.

If every chosen line is dropped, slots ends up empty. Then the existing "Select a test plan first" path fires, which is the right outcome. The header comment in the declaration needs to describe the new rule. The test should check that { "1234567890…", "5…", "100…" } yields just {5}. It should also check that a selection with no valid slot fails and shows the "Select a test plan first" message again.